The recorded message and file-dialog requests that tests inspect still use Hungarian-prefixed field names such as strText, strCaption, strFilter, strTitle and strInitialName. The test suites should read them under the plain names the recording types are moving to, so the tests keep compiling and the style stays consistent.

In the undo tests, two checks read the first recorded prompt's message through strText. One looks for "cannot be undone" after another program's write blocks undoing an import. The other compares the full "\"Alien\" was changed by another program since…" message. The same prefixed names show up across many other suites: printing, import, details, spreadsheet and tree-text export, start-up failures and cover pages. There they read caption, filter, title and initialName on message and FileDialogRequest records. The recording types are probably getting plain member names, so every test that touches these fields has to follow at the same time, or the build breaks.

I'm only renaming fields here. Each expected string and count stays exactly as it is, so the tests keep checking the same behaviour. I'll search the whole project for any remaining str-prefixed reads of these records. Fields that are already unprefixed, like buttons and kind, stay untouched. While I'm in there, I'll rewrap any lines that run long in the other files.